When a user clicks into a parameter field and selects its text to type over it, a re-read of the controller's parameters that arrives in the pause refills the field. That drops the selection, so the first keystroke appends instead of replacing. A focused field should keep its text and selection until the entry ends. Enter writes what was typed. Escape or leaving the field shows the controller's latest value.

At the moment `Fill` records the value read in `readValue_` and sets the field's text unless the field is in `typedIn_`. `typedIn_` only holds fields the user has actually changed. A field that has just been focused and select-all'd is not in it yet. Calling `setText` on it clears the selection, even when the value is unchanged. So the guard needs to be "typed in or has focus". `Fill` still stores the value read in `readValue_`, so nothing is lost while the field is skipped.

That changes `EndEntry`. It currently returns early when the field wasn't in `typedIn_`. A focused but untouched field that missed a refill would then keep showing a stale value after Escape or focus-out. So I'll always erase the field and restore from `readValue_`. I'll only call `setText` when the text differs, so an ordinary focus-out doesn't rewrite the field for nothing. The header comment should say that focus now holds off a refill. A test should focus KI, select all, and re-read with both the same value and a different one. It should then check that the text and selection are kept, that typing replaces the text, that Enter writes it, that a re-read after the echo leaves the field alone while it has focus, and that moving focus away shows the value just read.